The shared XML scanning header carries a helper, XMLFindByte, that only the reader's header scanning uses. The shared header should keep only what is really shared. The byte search should live next to its one caller and behave exactly as it does now.

Today FindByte in this file is a thin cast wrapper around XMLFindByte. It turns the uint8_t pointers into char pointers and back. XMLFindByte first checks the first byte by hand, because that settles the usual search for the next "<" right after a tag. For everything after that byte it calls memchr. If this file is probably its only user, the helper belongs here. I'll move the body into FindByte directly. I'll drop XMLFindByte from the shared header and fold its "the first c in [from, to), or null" wording into the XMLFindNear comment, which now has to stand alone.

Working on uint8_t means the first-byte comparison has to cast c to uint8_t. Otherwise a byte at or above 0x80 would never match a negative char. memchr already converts c to unsigned char, so it agrees. The empty range returns null, and so does a range of one byte that fails the check, before memchr ever gets a zero length. A test should pin down a match at the first byte, a match deeper in the range, a miss, an empty range, and a byte at or above 0x80. Other callers of XMLFindByte still need a look before I remove it.